When one write to an option set adds several of the Extended/Normal/Basic group options at once, the result can still hold two of them, such as Extended with Basic, or Normal with Extended. The group rules should leave at most one group option after any write.

In `ApplyOptionRules`, the Extended branch strips Normal with its `kNormalOnly` members, but it only strips Basic (and `kBasicOnly`) in an `else if`. So a write that adds Extended, Normal and Basic together keeps Basic. The next branch, which is probably the one for an added Normal, drops Extended only when Basic is absent. If Basic and Normal arrive together while Extended is already in the set, Basic is removed but Extended stays. Both problems come from treating the losing options as alternatives rather than as things to remove independently.

The precedence I want is that Extended beats Normal and Normal beats Basic. I keep that order and make each removal unconditional: the Extended branch checks Basic separately, and the Normal branch always drops Extended. I also add a short comment to record the rule. Tests should cover three cases. Adding all three at once should leave only Extended plus `kExtendedMembers`, with no `kNormalOnly` or `kBasicOnly` entries. Adding Normal and Basic to a set that already holds Extended should leave only Normal. Adding a single group option should behave as it does today.